Two test files each keep their own identical copy of the helper that extracts a printed PDF's text via pdftotext and strips whitespace. Copies like this drift apart. One shared helper should serve every test that checks rendered PDF output, so that any fix lands in one place.

This test file defines pdfText in its anonymous namespace. It runs pdftotext with UTF-8 encoding, writing to stdout. It waits up to 60000 ms and returns an empty string on timeout or on a nonzero exit code. Otherwise it returns the output with all whitespace removed. The goods-receipt test has a byte-for-byte copy. I'm moving it into the test support area, next to TestMain, as a shared header that both files include. Other test helpers are being consolidated the same way: click and choose move into the host helper header, and showButton becomes a DataWindow method.

The behaviour has to stay exactly the same. That means the same arguments, the same 60-second wait, the same empty result on failure, and the same whitespace stripping, so existing assertions that compare compact strings still pass. The shared version also has to be a non-conflicting definition, probably inline, since more than one test may include it. After the move, the QProcess include here may become unnecessary. That is worth checking, because other code in the file may still use it. The existing PDF assertions in both tests then serve as the check that nothing changed.